Adding a box from the top menu's new-box dialog is not consistent with adding one from the tree's input box. If the dialog is given a blank name or one with forbidden characters, no folder is made, yet a node for it still appears in the box tree. Also, if a box's folder is removed outside the program while its node is still in the tree, making that box again adds a second node with the same name. Both ways of adding a box should behave the same: a name that makes no folder changes nothing, and a box is never in the tree twice.

Right now `tvnewcdsClick` handles every result of `catalog::CreateBox`. Refused shows the name-refusal message. Dropped returns without a word. Exists shows the box-exists message. Only Created goes on to `addNewBox`. `TopNewCDSClick` checks only for `NewBox::Exists` and for exceptions, so a Refused or Dropped result falls through to `addNewBox`. That puts a tree node and a list entry in place for a folder that was never made. The two handlers have drifted apart, and the dialog path is the broken one.

The second problem sits in `addNewBox`, which always calls `addChild`. It trusts `CreateBox` returning Created to mean "not yet in the tree", but the tree and the disk can disagree. If someone deletes the box folder beside the program, its node stays. Making the box again then succeeds on disk and gives the parent a second child with the same name. The comment I want above the check should say the same thing: the disk can change without the tree knowing. So `addNewBox` should only add a child when none with those GBK bytes is there yet. It should still expand the parent and select the box in the list as before.

I don't want to paste the full switch into `TopNewCDSClick`, because that is how the drift happened. I'll move it into one member, `createBox(parentFolder, nameGbk)`. It returns true only for Created. For Refused and Exists it shows the message first, for Dropped it stays silent, and for an exception it shows `error.what()`. Both handlers then just call it and go on to `addNewBox` only on true. This also means the dialog path now shows the `NameUse::BoxInTree` refusal text, the same as the input box. The dialog path also no longer needs `parentNode` looked up before the attempt. I can build the folder from `parentPath` through `catalog::LibraryPath`, and look up `findNodeByPath(parentPath)` only after a successful create, still skipping the tree update when no node matches.

`listDoubleClick` already loops over a node's children comparing `gbkOf` with a caption. `addNewBox` now needs the same search, so I'll pull it into a free helper, `childNamed`, next to `gbkOf`. It returns the matching child or null, and both places will use it. The comparison stays an exact byte match on the GBK data, as it is today. The new member also needs a declaration in the form's header beside `addNewBox`.

Edge cases to keep in mind: a name of only blanks, which presumably comes back as Dropped and should show nothing. A name with forbidden characters, which should show the refusal text. A name already taken, which should show the exists message with the name. A filesystem error, which should show its text and add nothing. And for the duplicate case, the order matters: add a box, add it again (refused as existing), remove its folder outside the program, then add it once more. The last add succeeds on disk but must not add a node.

The tests should run each check through both the dialog and the input box. One data-driven test would give blank, refused and taken names under a selected box. It would assert that the parent's child count and the list captions are unchanged, that a non-question message appears only when one is expected, and that its text matches. Another would add the same box twice and check there is one new child, the name is listed once, and the exists message was shown. Then it would remove the folder with `rmdir`, add the box again, and confirm there is still only one node.